Every translation unit that includes the automation header compiles Variant's copy, move, destroy, MakeNull and Clear paths inline. Each of these drags in std::variant machinery. That slows builds and bloats objects. The goal is to have this code generated once, without changing Variant's behaviour or interface.

Right now Variant's copy and move constructors, its assignments and its destructor are implicit. Every file that copies or destroys a Variant therefore instantiates std::variant's visitation over all alternatives, including the recursive vector of Variant and Ref of Dispatch. MakeNull and Clear are also inline in the class, so they instantiate assignment into v_ in every includer. I'll declare the five special members in the header and default them out of line in automation.cpp. That keeps the exact member-wise semantics but gives one instantiation point. Explicit templates or extern declarations aren't an option here, because these are special members of a non-template class.

Move construction and move assignment must stay noexcept on both the declaration and the definition. Otherwise std::vector of Variant falls back to copying when it grows. Declaring any of these suppresses the implicit move members, so all five have to be listed. Tests should check that copy, move, MakeNull and Clear still behave as before and that the noexcept move still holds.